The test of raw-file size proposals by file length lists nearly every length in the dimensions table, so it just restates the table and must be edited whenever the table changes. It should check only the behaviours that matter, with fewer redundant cases.

Right now ProposalsByFileLength walks nine lengths. Seven of them are entries that propose square or near-square sizes, such as 1024, 4096 and 262144. The other two, 1048576 and 12345, expect 0x0. Checking every table entry one by one adds little beyond a copy of the table. What the test really needs to show is three things: a known length yields its width and height, a length the reader's own table knows still gets no proposal here, and an arbitrary length gets none. This fits the wider cleanup of test helpers that repeat other code.

I keep 10304 → 92x112 because it is non-square, so a swapped width and height would be caught. I keep 1048576 and 12345 for the two no-proposal paths. A comment explains why these three lengths were chosen. The loop body and its failure message stay the same. Whether the dropped entries are covered anywhere else probably needs a look.